Static controls in the Qt-backed MFC layer never give their parent a chance to paint them. The reduction-options form's colour sample pictures therefore stay blank instead of showing the chosen colours. The parent should be able to paint under a static's text, as MFC's WM_CTLCOLORSTATIC allows.

Today a static child is drawn by its Qt label alone, and nothing sends WM_CTLCOLORSTATIC to the parent window. The reduction form's OnCtlColor therefore never runs, and its colour samples never get filled. The message map is gaining ON_WM_CTLCOLOR, which casts wParam to a CDC* and turns lParam into the control through CWnd::FromHandlePermanent. So the sender has to supply a real CDC and the control's m_hWnd. I am giving the CDC a transparent ARGB image the size of the label, clamped to at least 1×1 so a zero-size widget doesn't yield a null image. I send the message synchronously with SendMessage and then draw that image onto the label with a QPainter. The label's own text painting then lands on top of it.

I bail out when the control is null, when it has no parent, or when either window lacks an m_hWnd. Then nothing is painted and the label paints as before. The OnCtlColor return value is ignored; only what the handler painted matters. Probably the static's paintEvent needs to call this before the base paint, and that still needs a look. A test should check that a parent handler filling the CDC leaves those pixels under the label, and that a parentless static paints without crashing.